When rendering fails on a text-imported puzzle, the error message names the file twice, because the importer's message already includes the path and the render command adds it again. Each failure should name the file exactly once, whether it came from a puzzle file or a text import.

Right now `Render_Puzzle` prints `path: error` for any non-empty error from `Load_For_Render`. That fits the `Is_Puzzle_File` branch: `Load_Puzzle_File_Into` returns the reader's message without the path, so the prefix is needed there. The text-import branch goes through `Import_Puzzle_Text_File`, and as I understand it, that importer already names the file in its own message. Adding the path again produces a doubled prefix. I should confirm the exact wording of the importer's errors before relying on this.

Stripping the prefix from the importer's text would be fragile. Instead, I'll make `Load_For_Render` return a finished message. Only the puzzle-file branch adds `path: `, and only when the error is non-empty, so success still comes back empty and the caller's `error.empty()` check still works. `Render_Puzzle` then prints the error as it is. Tests should check that a bad puzzle file gives `path: reason` once, that a bad text file's message contains the path only once, and that a good load still renders.